The overlay widget source and several other files don't follow one consistent formatting style. Some namespaces open with the brace on its own line and some on the same line. Some short bodies sit on one line and others span three. Some single-statement ifs share a line with their statement. Long calls wrap at a narrower width than elsewhere, and includes aren't sorted the same way. We want the code brought into line with a single uniform style, with no change in behaviour. That way reviews and diffs stop carrying formatting noise, and future edits stay consistent.

The overlay file works as it is. Its problem is presentation. The `Overlay` namespace opens with its brace on a separate line. There is a stray blank line after the first include. `focusWithin` splits its filter condition over two lines and puts `if (chain.isEmpty()) return true;` on one line. The string concatenation in `accentButtonStyle` is aligned under the opening parenthesis of `QStringLiteral`. The `drawRoundedRect` call in `drawMouse` wraps its radius arguments early. `SpinnerLabel::stop` takes three lines for a one-statement body. The other files have the same mix: same-line ifs in `OperateIni`, expanded one-liners like `macroDirPath` and `SetToken`, an unsorted `QJsonDocument`/`QJsonArray` include pair, and early-wrapped `.arg(...)` and `fprintf` calls.

Fixing these by hand file by hand would drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces. Its rules, as I read them from the result, are these: attached namespace braces; a column limit wide enough that the `focusWithin` condition and the `usage` fprintf fit on one line; single-statement if bodies always on their own line; short function bodies allowed on one line; and sorted include blocks. I won't tune exceptions per file. The aim is that running the tool again changes nothing.

The edge cases are places where a formatter could change meaning or readability. The multi-line string literal in `accentButtonStyle` has to stay adjacent literals inside `QStringLiteral`. Its content, including the `%1`/`%2`/`%3` placeholders and the `.arg` chain order, must come out identical. The trailing `// namespace Overlay` comment stays. The `kPathKeys` table gets realigned, but its entries and their order must not change. Reordering includes is only safe if no header in these blocks depends on an earlier one, and for the Qt headers involved that should hold. Comments such as the ones in `OperateIni::setValue` and `sync` must stay attached to the statements they describe.

Every file the formatter touches changes with this; the ones listed are probably not all of them. The formatter config itself likely needs to be added or updated so others get the same output. A test can't easily check layout. The real check is that the project builds and existing tests pass unchanged. It's also worth confirming that a second formatter pass is a no-op and that the generated stylesheet string from `accentButtonStyle` is byte-identical for a given name, font size and padding.